The tooltip listener code in this file builds its own two hover checks inline: one through the hitbox hit test, and one for prepaint through the mouse position, keyboard modality and the pending mouse-down state. Other elements need exactly the same hover semantics. Today each copy can drift from the others. Hover detection should be defined once and shared, so that tooltips and other hover-aware code agree on what "hovered" means.

In register_tooltip_listeners I currently copy the pending mouse-down cell into two lambdas. callbacks.hovered returns true when no mouse-down is pending and hitbox.is_hovered(window) holds. callbacks.hovered_during_prepaint returns true when the input modality is not Keyboard, no mouse-down is pending, and hitbox.bounds contains window.mouse_position(). Those conditions are what "hovered" means for an element, and they should not be written by hand at every call site. I'm moving them into a small value type in lumo/elements/element_hover.hpp. It holds the hitbox and the shared pending cell and offers by_hit_test and by_position. The callbacks then capture it by value.

The tricky part is keeping behaviour identical. The pending cell has to stay a shared reference, not a snapshot, so later mouse-downs are still seen. The prepaint variant has to keep both the keyboard-modality exclusion and the bounds containment check. A test should pin the truth table of both methods across three inputs: pending set or unset, keyboard or pointer modality, and the mouse inside or outside the bounds. It should also check that a mouse-down recorded after construction is observed. Other hover users probably want to adopt the same type next, and that still needs a look.